The payment-run collectors can be listed and booked, but a single collector cannot be printed as the bank collector list. That list shows the head (created, executed by, execution date, paying bank and account), one line per transfer sorted by recipient and then date, and the total. Users need it to check a run before it goes to the bank. A collector that no longer exists should produce no report.

The open-item store header declares sammler(), which lists collectors from ZVBegleitschreiben with their totals, and sammlerBuchungSetzen(). Nothing reads one collector's head fields or its transfer lines in ZVUeberweisungen, so a report has nothing to draw on. Every statement on these tables belongs to this store, so the reads go here too rather than into the report code. I will add a plain head struct and a line struct. I will also add a bool lookup that fills the head by reference and returns false when the ID is missing. The report can then return std::nullopt for a collector that is gone. Lines come back ordered by Empfaenger, then Belegdatum.

The report, BankensammlerBericht, prints the account number and falls back to the IBAN when the account number is empty. It leaves Summe blank when it is null and totals ZahlBetrag. A test should insert collector 7 with two transfers and check the title, the execution date and that "Bauer" comes before "Mühle & Co". It should also check the sum 169,00 and that ID 8 gives nothing.